Re-reading the stored graph today means holding the whole parsed document in memory, and reading back node contents that were left in the file is done with hand-rolled descriptor and pread code in the graph loader. That code cannot be shared with other readers, such as the scan that reuses previous nodes. I want the JSON library itself to own deferred texts that can be read back from the file on demand. I also want large top-level arrays to be handed over one element at a time instead of being kept whole. Then a reader can keep only the elements it needs, and peak memory stays low on big graphs.

The parser already supports deferring string members. When `defer_key` matches a member name and its value is a string, `defer_string` records a span into `deferred_` and leaves a placeholder. Turning placeholders back into text belongs to the caller. At present the stored-graph loader does that itself. It opens the file with its own descriptor, keeps the spans and path in `LeanGraph`, and walks values recursively, preading each literal and decoding it with `json::parse`. The previous-nodes path used by `scan` needs the same read-back. Copying that code again is the wrong direction, so I am moving it into the library as a move-only `DeferredTexts` that owns the descriptor, the path and the spans.

`DeferredTexts` has to close its descriptor in the destructor and in move assignment, and leave the moved-from object at -1. `text_of` returns nullopt when the string is not a placeholder, when the index is past the spans, or when no file is open. Otherwise it preads the literal, retrying on EINTR, and fails through `read_failed` on error or on a short read that hits end of file. Because the literal was validated in the original parse, decoding it alone with `parse` yields exactly the text, and I can move the string out. `restore` keeps the old recursive walk over arrays and objects. `parse_file_deferred` resets `texts` first, opens the file with O_CLOEXEC, points `opts.deferred` at the spans, and parses through `parse_fd`. It hands the descriptor to `texts` only after the parse succeeds. If the parse throws, `UniqueFd` closes the file and `texts` is left with no descriptor, though it may already hold spans. Keeping the descriptor rather than the path means the texts still come from the same file after it is replaced on disk. The header promises that.

For memory I am adding `element_sink` to `ParseOptions`. When it is set, an array that is the direct value of a top-level object member is streamed. The sink is called with `(key, nullptr)` at the opening bracket and then with a pointer to each element as soon as that element is parsed, so the sink can move it away. The member itself ends up holding an empty array. I am doing the streaming inside `parse_object` under `depth == 1`. Filtering afterwards would not work, because by then the whole array has already been built. The depth check is `depth > kMaxDepth` at `stream_array` entry, and element parsing uses the same depth the normal array path would use.

`stream_array` has to reproduce the delimiter errors of ordinary arrays. An empty array closes right away, after only the begin call. Anything other than ',' or ']' after an element fails with "Expecting ',' delimiter". The deferred-string branch keeps priority over streaming. The sink is stored as a const reference to `opts.element_sink`, which is safe because `opts` outlives the `Parser`. I need `<utility>` for `std::exchange`.

Outside this file, the stored-graph loader drops its own fd, path and restore code and calls `parse_file_deferred` with key "content". `scan` gains an overload that takes future previous nodes, and `JsonPriorNodes::take_text` asks `texts_` first. Whatever still used `LeanGraph::restore`, `file_` or `deferred_` will need a look.

Tests should cover several cases. Deferred placeholders should round-trip to the same text a plain parse gives, including escapes. `text_of` should return nullopt for ordinary strings. Restoring should still work after the file is renamed over. A failed parse should leave `texts` with no file open. The sink should see a begin call plus one call per element for a top-level array member, in order, with the member left empty. Nested arrays and the root array should not be streamed. Malformed streamed arrays should raise the usual errors.